The name of the settings file ("tervalo.ini", "brannoc.ini") is declared several times over, in the sending, printing, update and window code, under two different constant names. Each program should name its settings file in one shared place, so that the name cannot drift between the parts that read it.

Right now this mail-sending file builds its MailSendPlan with settingsFile set to kSendSettingsFile. SettingsRefusal passes the same constant to wb::SendSettingsRefusal. That constant comes from a sending header, and other headers each define their own kSettingsFile with the same string. Because of that duplication, a rename in one place leaves the others stale. I'm moving the name into a per-program model header, statistics/model/settings_file.h or complaints/model/settings_file.h, under the single name kSettingsFile. The sending header includes it and drops kSendSettingsFile, so this file has to switch to kSettingsFile in both spots. It is a rename only, and the string stays the same.

The other users also need to change: the sibling mail file, TForm1::Sending's ownSettings path, and the print and update headers. After that, the old names must have no remaining definitions. Otherwise two inline constexpr kSettingsFile in the same namespace would clash. A test should check that the plan's settingsFile and the refusal text still name the same file as before.